There is no way to get every list control or every text control across the four settings pages, covering both bands. Wiring them up means naming each one by hand. Taking over all typed texts before Read, Write, Open, Save and New needs a complete list too. The settings API should provide both lists, page by page in control order.

Right now a control is reached by name through settingsControlNamed, and isChoice and textSpec say what kind of control it is. Nothing lists all the controls, so a caller has to repeat the page ranges kept in kPages. I'll walk kPages, take each page's first to last number, and expand the Band page into Band::A and Band::B while the other pages use Band::A only. Each candidate goes through a predicate, isChoice for lists and a small wrapper that checks whether textSpec has a value for texts. One helper that takes a function pointer covers both lists, so I don't write the loop twice. Numbers that are neither kind, like left9, just drop out of both lists.

The header declares the two functions and needs vector. Tests should pin the exact text list in order, the choice count of 2×13+14+1+1, and include and exclude checks such as right16, sypz9 and left9. A sweep over every entry and every text should also show that no k block changes length.